A fraction written as n|d that sits inside the argument of another command's typed call, such as binom(pi(25|6),1), is not read as its number unless the calculator is in fraction mode. The nested call should take the fraction's quotient in every mode, so that example acts as binom(2,1).

In native_unary, when the text argument is something the native does not take, I try a reading, which defaults to calc_bridge_fraction_quotient. That function only answers when the engine's mode has kFractionBit set. In any other mode an n|d text falls through, native_as_command refuses it, and a unary native nested in another command's typed call fails, even though the outer command reads that fraction itself. Relaxing the default reading for every mode would change top-level behaviour, so I scope the fallback. A call is nested when typed_call_name is set and differs from native. Only then do I also try a mode-free quotient.

To do this I split the existing helper in the bridge. The parsing and division move into calc_bridge_any_fraction_quotient, and the fraction-mode check stays as a wrapper around it. The result must still pass takes(number). A test should pin down binom(pi(25|6),1) in a non-fraction mode, and that a bare top-level pi(25|6) keeps its current behaviour outside fraction mode.